Some source lines run past the project's column limit. One example is the statement in the theme export test that writes the exported bytes to a file. Other source files have the same problem. The code should be laid out the way the formatter would lay it out, so it reads consistently and automated format checks pass.

In the export test, the `std::ofstream(path, std::ios::binary).write(...)` statement is hand-wrapped, and it breaks inside the argument list of `write`. That placement differs from what the formatter produces elsewhere in this same cleanup. One example is the identical file-writing idiom in the skinned menu test. There the `.write(...)` call moves onto its own continuation line, with both arguments kept together. I'll use that same form here, so that the two identical idioms look identical and a format check stops flagging the line.

This is purely a layout change. The temporary stream, the cast of `bytes.data()`, and the size passed as `std::streamsize` all stay exactly as they are. The test's behaviour is untouched: it still writes the exported bytes, loads them through `TsuiFileTheme`, and compares against the built-in style. No new test is needed. The existing test passing unchanged, together with a clean formatter run, is the check.